The program only finds its language files in a "Languages" folder next to the executable. When it is installed in a standard layout, where the executable and its data files live in separate directories, no translations load. The program should find its language files in both layouts.

Right now defaultLanguagesDir returns the "Languages" folder next to QCoreApplication::applicationDirPath() without checking that it exists. That works when running from a build tree or a portable copy. In an installed layout the executable probably sits in a bin directory and the data sits in a share directory beside it, so the lookup points at nothing. I want to keep the folder beside the program as the first choice, because that is what development and portable use rely on. If that folder is missing, I fall back to a path relative to the program directory. That relative path comes from a build-time definition, SPLMAP_LANGUAGES_FROM_PROGRAM, so the install layout decides it rather than a hard-coded absolute path. That keeps the installation relocatable.

I check with QFileInfo::isDir, so a stray file named Languages does not count as the folder. I pass the fallback through QDir::cleanPath so that ".." segments resolve into a tidy path. The build system must define the macro. Since it is used through QStringLiteral, it has to be a string literal, and the install rules need to put the files where it points. A test should cover both cases: a Languages directory beside the program wins, and without one the cleaned relative path is returned.